Lowering an integer operand that names an SSA value hashes that name several times over. It is hashed once for the binding table, again for the range table, and again for the integer facts. Separately, when bind_value rebinds a name, it builds the binding as a temporary and then moves it into the table, so a bound expression can be moved twice. These lookups sit on a hot path of lowering classical expressions. The name should be hashed once per operand and each expression moved once, with no change to what lowering produces.

Today Values::operand hashes the same name in several places. It calls find_binding(s->name), which does values_.find(name) and computes the hash inside. It then calls range_of(operand, width), which goes through ctx_.range_of. That function matches the operand as an Ssa and probes ranges_.find(s->name) and, when a body analysis is in use, body_ranges_->find. If no range is known it also calls peek_value, which goes through find_binding and the values table a second time. Finally facts_.find(s->name) probes the integer facts. Each of these finds computes its own hash of a string the caller already holds.

I want the caller to compute LoweringContext::name_hash(s->name) once and pass it along. Several pieces follow from that. find_binding gains an overload that takes the hash. The existing one-argument form becomes an inline wrapper, so peek_value and other callers keep working. The Ssa branch of range_of moves into a new range_of_value(name, hash, width), and range_of simply forwards to it. range_of_value uses ranges_.find(name, hash), and when there is no known range it reads the binding through find_binding(name, hash) instead of peek_value. ValueFacts gets a find(name, hash) beside its existing find. Values::range_of only forwarded to the context and now has no caller, so I remove it.

The alternative the code suggests is to keep passing the operand and re-hash inside range_of. Re-hashing is exactly the cost I am removing. Caching a hash on ir::Ssa would instead reach into the IR for a lowering-side concern. I leave body_ranges_->find(name) without a hash for now, since its interface may not take one. That needs a look before adding an overload there.

In bind_value, the Binding is currently built by moving value in, and then moved again into bindings_, either by push_back or by assignment. I record first and count for the captures, then emplace_back directly when the name is new. When the name already exists, I assign each field of the existing slot: value, nodes, made, first_capture, capture_count. ++clock_ must still run exactly once on either path so that `made` keeps its ordering. The capture range starts at the table size taken before the insert, as before. The emplace_back depends on Binding being constructible from those five arguments in that order. Aggregate initialization in parentheses needs C++20, so I should confirm the standard in use or give Binding a constructor.

The edge case to watch is the hash contract. Every table must hash with the same name_hash, or a lookup given a precomputed hash will silently miss. find_binding must still return nullptr for names in index_names_, and that check is unchanged. Order also matters in range_of_value: own ranges first, then the meet with the body range, then the fallback from the bound expression. That order must stay exactly as range_of had it.

Tests should pin behaviour rather than speed. range_of on an Ssa operand must give the same result as before in each case: with own ranges, with body ranges, with both, for a bound literal inside and outside the width, for a bound bit or Boolean at width one and above, and for an index name. Values::operand must give the same range and bits as before. Rebinding a name must replace its value, node count, clock and capture span, and reading it back must see the new captures only.